The printed data sheets have several layout faults. When a performance table runs onto a second page, the frame's vertical lines vanish on every page, and the rows continuing on the new page have no block caption or evaporating-temperature headings above them. Accessory entries with empty text still print as bare captions. Wrapped accessory text on the unit sheet cannot keep its first line aligned with the other items. Long corner labels overflow their column. The envelope chart gives no axis units, and its dashed envelope lines are hard to tell apart. The sheets should read correctly however long the table is.

Today `PrintTableBlocks` only prints the blocks and returns the line of its last rule. Each caller draws the three vertical frame lines (left margin, `X(0.6)` and `FrameRight`) from its own `tableTop` to that rule, and only when `pageNumber()` has not changed. A table that breaks across pages therefore gets no verticals anywhere. The page break itself is a bare `ensureRoom(..., continuation)`, so a block that continues on a new page starts with data rows under no caption and no headings. The `g0` local is dead and is silenced with a `(void)` cast.

I want the function to own the whole frame. It will track where the table starts on the current page and where its last rule is. Before any break it closes the current part with a rule, draws the verticals for that part, moves to the new page with `ensureRoom`, draws `frameLine`, records a new top and reprints the block's caption and headings. To do that the caption and heading printing has to become a reusable piece, and the three existing `ensureRoom` calls (4 before a block, 4 before "Tgc", 1.5 per row) become one break helper guarded by `fits`. The block start asks for 6 lines so that the headings and at least some rows fit together. After the last block the verticals are drawn once more for the final part, with a guard so a part with no rule below its top draws nothing. I prefer this to having callers compare page numbers, because only the function knows where each break falls. Both sheet callers then just call it and drop their own vertical-line code. One thing I still need to check is that starting the first part at the line on entry matches the old `tableTop`. The callers take `tableTop` before `TableCornerLabel` and `frameLine`, so this depends on whether those move the line; probably they do not.

In `Items`, the accessory letters 'I' and 'O' were exempt from the empty-text skip, so empty accessories printed as captions with nothing beside them. I will apply the skip to every letter. `PrintItems` measured and placed wrapped lines at `textX`. The unit sheet needs the first line at 3 (aligned with the electrical items) but continuation lines at 3.1. So I will add an optional `wrapX` (non-positive meaning `textX`), use it for the wrap width and for the continuation lines, and pass it through `PrintAccessories`. The header defaults keep the other callers unchanged.

`TableCornerLabel` used a fixed 7-point bold font, and long axis names overflow the row-value column. I will step the size down from 8 to 5 points in half-point steps until both label and unit fit within `X(0.56)` minus the left margin and a small inset. If nothing fits, it stays at 5 points.

On the chart I will write "°C" under the evaporating labels, and "bar" above the plot when `pressureAxis` is set. The envelope pens use Qt's built-in dash styles at `units(1)`, and those are too fine to distinguish. A helper will build a `units(2)` pen with explicit dash patterns per style, solid for anything else, used for the envelope lines, their legend samples and the later solid pass.

Tests should check that every block's numbers match the model's ratings, not just the capacity block. They should cover an EN/SI case and an ARI/Imperial case, since the unit conversion in `ToDisplay` matters there. A table forced over a page break should show verticals and repeated headings on both pages. Empty accessory items should be left out.